ScopedLogSinkCapture installs a log sink that calls back into the capture object. If another thread is still delivering a log line while the capture is being destroyed, that callback can write into an object that no longer exists, and tests crash or behave erratically. A line logged in the window where the capture ends should be delivered into valid memory, or harmlessly dropped once nobody is reading. The public accessors lines(), last(), count() and HasLineContaining() should keep working exactly as they do now.

Right now the constructor binds the sink with base::Unretained(this) pointing at the member Add, which locks mutex_ and appends to lines_. The destructor puts back the default LogOutputSettings. But a thread that has already picked up the old sink can still be inside Add, or about to enter it, after the destructor runs. At that point `this`, the mutex and the vector are freed, and the callback touches dead memory. Unretained gives no lifetime guarantee, and resetting the output settings cannot wait for calls that are already in flight.

My fix is to move the mutex and the vector into a small State struct held by a shared_ptr, and to bind a copy of that shared_ptr into the sink. Add becomes a static function that takes the state as an argument. Whoever holds the sink callback then keeps State alive, so a late line lands in valid storage even after the capture object is gone. I prefer this to a weak pointer or a "stopped" flag, because those need their own synchronisation against destruction. Blocking in the destructor until in-flight calls drain would also need help from the logging code. The mutex need not be mutable inside State, since the const accessors lock it through state_, which points to a non-const State. I make state_ const and initialise it in place so it can never be null or reseated.

The header also needs to include <memory>. The accessors just go through state_ and keep the same locking, so their results stay the same. A useful test logs from a background thread in a loop while captures are created and destroyed one after another, run under a sanitizer, and checks that nothing goes wrong.